Two benchmark files each define an identical private helper. It runs an operation against a read-only floor, meaning a pass over the 1024 × 1024 test picture on the worker threads, and reports it under the label "read". Because there are two copies, the comparison can quietly drift apart between the files, and any new benchmark file would have to paste the same code a third time. The wish is for this read-floor comparison to live once in the shared benchmark support, where every benchmark reaches it the same way. Results should not change.

Right now each of the two files has its own anonymous `Compare(state, operation)`. It builds an `std::int64_t` sink and calls `bench::CompareWithFloor` with the operation and a floor lambda that adds `bench::ReadFloorPass(bench::Store1024(), bench::Threads::Workers)` into the sink. It labels that floor "read", runs on `Threads::Workers`, and afterwards hands the sink to `benchmark::DoNotOptimize`. The two bodies are byte-for-byte the same. Nothing is wrong with their behaviour. The duplication is the problem.

The shared header already has a sibling, `CompareWithFloorPass`, which compares against the writing `FloorPass` and takes a `threads` argument. I thought about widening it with a read/write switch, but that would mix two different floors behind one flag. Instead I'm adding `CompareWithReadFloor(state, operation)` right after it, with a comment saying it suits operations that read a picture and write next to nothing. I'm not giving it a threads parameter, because both callers fix it to `Workers`. If a caller later needs it on this thread, that can be added then. The sink and the `DoNotOptimize` call have to move with it, or the compiler could drop the floor's read.

Then both files delete their local `Compare` and call the shared function. That covers `BM_LineProfile`, `BM_RegionStatistics`, `BM_PictureDistance`, `BM_FillOriginalHistogram`, `BM_EqualizeHistogram` and `BM_FillProcessedHistogram`. `BM_EqualizeHistogram` still computes its own `floor_ms` and `vs_floor` counters from `FloorPass`, and I'm leaving those alone. The `<functional>` and `<cstdint>` includes in the two files may no longer be needed, so they deserve a look. To check the result, I'd run the benchmarks and confirm the same counter names and "read" label appear as before.